The letter board takes a bundle of callbacks for everything it needs from outside. Some of them push things outward: sending a message to the host, writing a chat line, playing a sound, and unticking "just watch" when a game starts. The others only ask the window's menus for a setting. Because the outward actions go through optional std::function slots, every caller has to build them up front, and each action is silently dropped when its slot is left unset.

The outward actions should become ordinary Qt notifications that anyone can connect to. Only the menu queries should stay as things passed in. The game start dialog and the seat menu should follow the same approach.

Today LetterBoard holds a Hooks struct with seven std::functions. Four of them are outward events: send, addline, playsound and untickJustWatch. Every call site has a guard like "if (m_hooks.playsound)" around it, so the board quietly does nothing when a hook is missing. The other three, showWordList, turnSound and windowActive, are queries that return a value and have defaults when unset: true, 0, and the board window's own isActiveWindow. LetterBoard is already a QObject, so the natural fix is to turn the events into signals: sendRequested, chatLine, soundRequested and gameStarted. Signals give one-to-many wiring and lose the null checks. The queries stay as function objects because a signal cannot return a value. I rename the leftover struct to Queries so its purpose is plain. I also trade the forward declaration of Message for including protocol/message.h, since a signal parameter in the header now names it.

The outward behaviour mostly holds. In submit, the send still needs ownSeat to equal turnSeat and loggedIn to be true, but it no longer depends on a send hook being present. Emitting with nothing connected is harmless. The gameStarted signal fires in the same spot as the old untick, before clearall. In the seat menu, the just-watching chat line now goes out as its own chatLine signal rather than through the session's view().addline. Whoever owns the menu probably has to connect it, so that wiring needs a look.

Tgamestart loses its hooks too. AppWindows connects sendRequested to ClientSession::send and connects chosen to the save logic. The test fixture should connect all four board signals, pass only the two queries, and keep checking the recorded sends, chat lines, sounds and untick count.